Pi is spelled out by hand in many places across the toolkit, the DXF reader and the dnfp mapping: file-local kPi constants, a DNFP_PI macro with fewer digits, and bare 3.14159… literals. I want them all to use the standard library constant, so every angle conversion agrees on one value.

In this DXF hatch-path reader, a file-local kPi holds pi to twenty digits, and kDeg is derived from it. kDeg converts the ellipse start and end angles to radians before adEllipseParameterFromAngle. If either parameter comes back negative, both s and t are shifted by 2 * kPi. The binary hatch reader has its own copy of kPi. The dnfp header's DNFP_PI has only sixteen significant digits, which probably differs from the others in the last bit or so. I would rather drop all of these than gather them into a new shared project constant. M_PI from <cmath>/<math.h> is already what a reader expects, and it spares me a header only for pi.

So here I drop kPi, build kDeg from M_PI, and shift by 2 * M_PI. This file still needs a check that it reaches <cmath> through dxf_int.h, or it needs its own include. Elsewhere, the files that call M_PI without including <cmath> get the include, and dnfp_int.h gets <math.h>. On toolchains such as MSVC, M_PI may also need _USE_MATH_DEFINES, which I need to confirm. A test should check that an elliptical hatch edge with a negative parameter still ends up shifted by exactly 2π. It should also check that a viewport snap angle converted to degrees matches the expected value.